A scored YKS sheet currently leaves no picture of the scanned form behind. That means the report card cannot show the student's actual answer sheets. When sheet pictures are turned on, each stored YKS session (TYT and AYT) should keep its own picture alongside the student's single result row. A re-read of one session should replace only that session's picture. Deleting the result row should also remove both pictures.

Today YksSheetScorer::store takes the decoded number, mark, booklet, blocks and exam. Inside an ImmediateWrite::run it upserts one YKSSONUC row via IdentityUpsert and records whether the row was inserted and its rowId. It never sees the scanned image, so nothing about the physical sheet survives. The KTT and YGS scorers get the same treatment. All three take an optional SheetEvidence pointer and hand its JPEG to the picture store reachable through TDM. Here I add a trailing `const SheetEvidence* evidence` parameter that callers may pass as null. I encode the JPEG up front, outside the write, and only when evidence is present and `pictures.enabled()`; otherwise the bytes stay empty. Encoding outside run() matters because the lambda can be retried under the write budget, and I don't want to re-encode on each attempt.

The keep call goes inside the same run() lambda as row.store, so the picture and the row commit or retry together. YKS differs from the others because one row holds two sessions. The key therefore carries the session as its last part (1 for TYT, 2 for AYT, from r.tyt), plus exam.code, sinif and number, with an empty lesson. The test should store TYT then AYT for one student and see two pictures in order. It should re-store TYT and see only the first picture replaced. It should then delete the YKSSONUC row and find the pictures gone, which probably relies on the store's own cleanup and deserves a check. Existing callers of store need the new argument or a null default.